Packages written by the writer do not unpack when a file sits inside folders that were never added on their own. A package holding only "maps/europe/index.dat" lacks entries for "maps" and "maps\europe", and the unit creates no folders while extracting a file. The writer should give every folder on the way to an entry its own entry, once, without a duplicate when that folder is also added by hand under any casing. A path that climbs out with ".." should be refused with a message that names the parent-folder step.

Today AddFile and AddHostFile only normalise the path and store the item, and AddFolder likewise only normalises the path and stores it. Write then checks each item with MskUnsafePathReason and builds the table. Nothing adds the folders a nested file needs, so a package that the writer accepts can still fail to unpack. Asking callers to add each parent by hand is brittle. It also collides with the case-insensitive same-place check: AddFolder(u"MAPS") next to an implied "maps" would be refused as two entries naming one place. So the writer itself should add each prefix up to a separator as a folder entry and keep a set of case-folded keys. AddFolder then skips a folder that is already present, whether it was named or only implied.

One edge case is an unsafe prefix. For "../x" I do not want a made-up folder ".." to be refused in place of the real entry. When a prefix is unsafe I stop adding parents and let Write report the entry under its own name. Empty prefixes are skipped. Dot and empty components now look harmless to the device, so the unsafe-path reason for ".." probably has to become distinct, "parent folder component" rather than "dot component". Write also probably has to tell the check whether an item is a file, since a trailing separator may be fine for a folder but not for a file. That helper and the unpacker's matching tests still need a look.

The test should pin several things. A file at depth two plus a redundant AddFolder(u"MAPS") gives exactly three entries. The folders come first, as "maps" and then "maps\europe". Unpacking writes the file's bytes to the right place. The ".." refusal should carry the new message text.